The values-dumping program fails on Windows before it prints anything: it sets the analysis's progress lines aside by reopening stdout on "/dev/null", and that path does not exist there. It should run on Windows as it does elsewhere, so the bit-exact values can be compared across platforms.

Today main duplicates file descriptor 1 into its own stream with fdopen(dup(1)), then reopens stdout on "/dev/null" so the analysis's progress lines are discarded while the values go to the duplicate. On Windows there is no /dev/null, so freopen returns null and the program stops with "values: cannot set the progress lines aside" and status 1. This probably matters more now that binary128 trig lets correctly rounded builds happen where MPFR is not available, so Windows toolchains may well be running this program.

I'll pick the null device name at compile time, "NUL" under _WIN32 and "/dev/null" otherwise, and keep it in a constant in the anonymous namespace. I'm not replacing freopen with some other way of silencing stdout, because the redirection itself is fine. Only the name is wrong. The header comment should say "the null device". Whether unistd.h's dup and fdopen are available under the Windows toolchain still needs a look. A test should check that the program exits 0 on Windows and that its output matches the other platforms bit for bit.